Walking a table in key order through plain SQL goes wrong in two ways. Under a tenant, the step walk reads and searches the table of the plain name instead of the tenant's table, so it can meet another tenant's rows or miss its own. The walk also copies each key value through the record and back into the statement, so values a record cannot hold exactly break the order: a euro sign under OEM conversion, dates before 1900, fractions in a d field without decimals, numbers too wide for their text. Every walk, on every path and form, should visit each record once in the server's order.

Today `StepByKeySql` handles Next and Prior for a key that has no procedure in two steps. It first reads the current row's key fields with a plain SELECT against the unquoted table name, then builds one or two SELECT TOP 1 statements whose WHERE clause spells those values out as literals: text in quotes, dates through CONVERT, numbers as digits. `FirstOrLast` and the RecId-only walk already use the bracketed base name. The step walk, `HighestRecId`, `AppendBlankPlain` and `BuildSelectById` still use `td->TableName` or bare field names. Under a tenant this sends plain SQL to NAV while the procedures run on M01_NAV. The old tenant test put the same rows into both tables.

The literal approach has a deeper flaw. A key value has to survive a trip from the server into the record layout and back out as SQL text, and many values cannot. The euro sign has no place in code page 850. A date before 1900 reads as the empty date. A d field without decimals drops fractions. A very large double does not fit the text it is formatted into. In each case the rebuilt literal differs from the stored value, so the "same key, higher RecId" and "higher key" statements compare against the wrong thing. The walk then skips records or loops.

I could try to make each type's literal exact, but the record buffer is the lossy part and I cannot fix that from here. Instead I will let the server compare against its own row. The table is joined to itself as t and c, c is pinned to the current RecId, and the WHERE compares `t.[F]` with `c.[F]`. Ordering goes through a qualified ORDER BY helper, for example " ORDER BY t.[NAME],t.RecId". No values pass through the client, quoting of names like O'Brien stops mattering, and the separate read of the current key disappears. All table, field and procedure names get bracket quoting through shared helpers, so the tenant's base name is used everywhere. The same change covers reads, appends and updates, which currently build names by hand or with snprintf.

Edge cases: if the current record is gone, the join returns no row, so the walk probably still ends quietly as the existing test expects. Key tables compose a d key as text, so a key on the double field only makes sense for the direct and tenant forms. The key loop and the "key beyond the last" check must use `td_->KeyCnt` rather than a fixed count. The MIX_KEY first record moves from RecId 10 to 5, because the 1850 date now sorts before 1900-01-01 on the server.

For the test, I will fold the tenant case into the parameterised suite as a third form beside direct and key tables. In that form, an untenanted NAV table holds one stray record, and the walk as M01 must never reach it. The rows change to carry the awkward values, plus a WERT column in a d field. The statement check will expect the exact self-join text, the quoted procedure name and the quoted ORDER BY. Each expected statement is matched with its trailing newline, so a longer statement cannot pass. The separate literal test and the standalone tenant test become redundant and go.

The read test elsewhere also needs its expected SELECT updated to bracketed field and table names.